In the job editor, a long project name in the title bar or a long imported file name on the "source:" line pushes the layout wider than the window, or gets clipped, because the labels demand their full text width. Each should stay on one line, take only the room the row offers, and be cut short with an ellipsis. Also, editing the description in the header changes the project in memory, but the edit is only stored when something else saves the project. A committed description edit should be saved right away so it isn't lost.

Right now JobDetailView builds m_title and m_sourceName as plain QLabels. Each sits in a QHBoxLayout with a stretch after it. A QLabel's size hint and minimum width follow its full text. So a long project name or file name forces the title bar and source line to that width, and the window grows or the text is clipped at an arbitrary point. The trailing stretch only soaks up spare room when the text is short. It does nothing when the text is too long.

The project already has a common ElidedLabel, which the trimmer view is also moving to for the job name and description. I'll use it with a one-line limit for both labels here: ElidedLabel(1, this). I'll add each to its layout with stretch factor 1 instead of following it with addStretch. That way the label itself takes the free width and elides within it. The alternative is to keep QLabel and elide by hand with QFontMetrics::elidedText on every resize. That would need a resize hook and would duplicate what the shared class already does.

Since ElidedLabel is not a QLabel, the loop over {sourceLabel, m_sourceName} that sets the PlaceholderText foreground role no longer type-checks. I'll set the role on each widget separately. The fonts are set through setFont as before. In the header, the member types and the titleLabel()/sourceLabel() accessors must change to ElidedLabel*, and the forward declaration swaps QLabel for ElidedLabel. Any callers or tests that read these through the accessors as QLabels will need a look. The class comment should say the name and file name are shown cut short to their room, and that a committed description is saved. I'll leave the text-setting code alone, assuming ElidedLabel offers a compatible setText; that needs checking.

For the description, the descriptionEdited handler already writes to m_project on every keystroke. Saving there would hit storage per character. PrimitiveHeroHeader has a descriptionCommitted signal, so I'll connect it and call m_appState.saveProject(*m_project) when a project is set. If commit fires with no project loaded, the guard makes it a no-op. If it fires with an unchanged description, we save again, which is harmless.

Tests should pin down the following. With a name far longer than the window, the title and source labels don't widen the view, and they still report the full text via text(). Editing the description and then committing it results in a saved project whose stored description matches, while editing alone doesn't trigger a save.